Serial ports on Linux should ask the driver for low-latency mode so replies are not held back, but many drivers, such as a pseudo-terminal's, do not support it. Such a port must still open and carry data normally. The log should say once, in green, that the port runs without low-latency mode because the driver lacks it, and not repeat this on every reopen.

When the port opens, I mean to request low-latency mode. I treat the driver's refusal as a normal result, not an open failure. The existing log already has an "Открытие порта" line and a "открыт успешно" line on open and a "закрыт" line on close. The refusal adds one line after the success line: "Порт '…' работает без режима малой задержки: драйвер его не поддерживает". The case to watch is a reopen. The expected log has two open/close cycles, and only the first carries the note. So the "said" state has to outlive a close, probably keyed to the port. I still need to check how the second cycle in this test gets its port object, so I know where that state must live.

The test should show that an unsupported mode costs nothing. After open, writing "ping" returns IO_Result::Success, and the pty's other end receives those four bytes within five seconds. The exact log text should then confirm the note appears once, in the right place.